When the register is committed, a job the user removed comes back if the console stored the register in the meantime. The console writes every path contracted with a macro, so the merge no longer recognizes the loaded row and keeps it. Removed rows must stay removed, whichever form their path is stored in.

mergeRegisterEdits lines up the loaded base against the register as currently stored. It matches a common head, then a common tail, then runs an in-order scan for the middle. All three steps compare rows with plain equality. When another process such as the console stores a row again with its path contracted (a macro in place of the folder), that row no longer equals the loaded one. So the merge treats it as a new row that someone else added, and the row the user deleted survives the commit.

I'll compare loaded and stored rows with a helper that requires the same kind and name, and a path that is identical or that pathsEqual says names the same file. Kind and name stay exact; only the path gets the looser test. I need to confirm that pathsEqual expands macros before it compares. Probably it does, since it is declared alongside contractPath.

The test stores A and B contracted and adds N. After the user removes A, the result must be {b, n}, and b must keep its loaded form. The test should also assert that contraction actually changes the path; otherwise it would pass trivially.